In FetchVerifiedRelease, two call sites are wrapped in a way the project's formatter would not produce. The FollowRoots assignment and the CheckTimestamp call break in awkward places. The ask is to bring both into formatter-consistent layout so that later edits to this verification path yield clean, reviewable diffs, with no change in behaviour.

FetchVerifiedRelease starts from the installed root, or from a root built out of the configured keys. It follows the roots document fetched beside the list URL, then fetches the signature. When root.version is above zero it checks the timestamp document against the signature's size and Sha256Of digest. Two of these calls are wrapped oddly. The FollowRoots call is split inside its argument list even though the whole call fits on the line after the assignment. CheckTimestamp hangs its arguments under the open parenthesis and splits the FetchBeside arguments across lines. I'll break after the '=' so the FollowRoots call sits on one continuation line. For CheckTimestamp I'll break right after the open paren, so the FetchBeside call with its "timestamp missing : " message fits on one line and root and the size/digest pair follow on the next.

This is whitespace only. Every argument, constant and message string stays the same, and so does the order of fetches and checks. Nothing else should need to change, though other files may get the same formatting pass. Existing verification tests should pass untouched, and running the formatter over the file afterwards should produce no further edits.